When the server accepts connections but never answers, or cannot be reached at all, the queue processor still works through every queued operation in turn. Each one waits out the full time-out before failing, so a long queue can stall a sync cycle for a very long time while achieving nothing. After a failure that shows the server is unreachable or has stopped answering, the run should stop, record that it stopped for that reason, and leave the remaining operations queued and untouched for the next cycle. An ordinary error that the server actually answered, such as an HTTP 503, should not stop the run.

Today process_queue loops over the queued operations. For each successful result it calls account, and on a CoreError it calls settle_core_error. A remote failure goes through settle_upload_failure or settle_remote_failure. Depending on retryable and has_attempts_left, that either reschedules the operation with mark_retry or gives it up. Nothing in OpResult says why the failure happened. So a time-out on the first operation is followed by the same time-out on every operation after it, each one also burning a retry attempt.

RemoteError is gaining an unreachable bit, which the remote layer sets for no connection, no answer or a time-out, but not for an error status. I want that bit to reach the loop, so OpResult gets an unreachable field, defaulting to false. settle_upload_failure fills it from error.unreachable. settle_remote_failure fills it on both its Rescheduled and Failed returns. Every other OpResult keeps false. In the loop, after account runs on a successful result, I check the flag, set report.stopped_unreachable and break. Accounting first matters: the failing operation is counted and settled like any other failure, and only the ones not yet taken are skipped. Their retry_count stays as it is, and no rows are created for them. Returning an error instead would misclassify the situation and drop the counts. Checking inside the settle functions would not stop the loop.

QueueReport needs the new stopped_unreachable field, and RemoteError its unreachable member. Callers that log or schedule cycles probably want to read the report flag, but that still needs a look. The test should queue three uploads and a delete, then feed a retryable 503 followed by an unreachable time-out. It should expect two processed and two rescheduled, stopped_unreachable set, and exactly two request_upload_intent calls. The third upload and the delete should keep retry_count 0, and c.txt should have no row. That also pins down that a plain 503 does not stop the run.